The recorder is moving to frames of four bytes per pixel, blue, green, red and an unused padding byte, instead of packed three-byte BGR. The recording tests still fill and copy frames as three bytes per pixel. Their fake frame sources therefore cover only part of the buffer they are given, and the reference images they build no longer match what the encoder receives. The tests need to describe the new frame layout, so that they keep checking that recorded video decodes back to exactly what was rendered.

Today the test frame sources assume each frame is width × height × 3 bytes. StripeSource clears that many bytes to 40 and paints a 3000-byte stripe of 250 at an offset that moves with each render. The scene-keeping source copies the same span into `kept`. AsDecoded turns bottom-up BGR into top-down RGB by stepping three bytes at a time along a row. Once frames come in padded BGRx, which is probably what `FrameLayout::Bgrx32` and the new flag in the encoder settings are for, all three are wrong. The sources fill only three quarters of the buffer, and the reference image reads pixels at the wrong stride.

My fix is to make the size width × height × 4 in both sources and to rewrite AsDecoded around pixel indices rather than a byte stride. For each pixel I read three of its four bytes from the flipped source row and write three bytes of RGB, skipping the padding byte. The output still has three bytes per pixel, because the decoder still gives frames back as RGB. So the output size must come from width × height × 3, not from the input size. I could keep a byte-stride loop with two different strides, but indexing by pixel makes the 4-to-3 mapping plain and harder to get wrong.

The stripe's wrap-around bound, bytes − 3000, now grows with the larger buffer, so the stripe can land anywhere in the frame, including the last rows. The padding byte stays at whatever the renderer wrote and is never compared. The tests should pin down that each decoded frame equals AsDecoded of the kept BGRx frame: channels swapped, rows flipped, padding dropped. They should also confirm that every pixel of the frame is checked, not just the first three quarters.